At the end of each monitor cycle, the read-back of the selected Passwall node accepts any non-empty trimmed output as the new selection. Error text like "uci: Entry not found", stray bytes, or huge garbage can overwrite the node id. Only a real uci section name should replace the selection. Anything else should keep the node read earlier in the cycle.

Today monitor_cycle runs READ_SELECTED_NODE_CMD, trims stdout, and stores whatever is left in passwall->selected whenever it is non-empty. That means any message the router prints on stdout becomes the "selected node". This includes an error string, a name with a hyphen, or 100000 bytes of 0xff. Later decisions and status then work from a bogus id. The catch block already keeps the earlier id when the exec throws. Bad output deserves the same fallback.

I'll move the parsing into a helper, selected_from_output, that returns an optional. It trims whitespace and accepts the result only if it looks like a uci section name. Letters, digits and underscore pass, so "b_2" is accepted and "b-2" is rejected. This keeps the call site a single conditional. The test becomes table-driven: the existing " \tb\n" → "b" case, plus "b_2", "b-2", the uci error line, the long 0xff blob and empty output, all with the expected outcome. In every case the probe row should still carry "a", the node as read before the read-back.